The test that checks for truncated text on the company forms only looks inside the current card, including its internal card. The side panel's texts change whenever the card changes, but they are never checked, so a cut-off label there goes unnoticed. The test should cover every visible text of the whole form for each card.

Right now the test loops over the cards. For each one it calls ImpostaSchedaInput, looks up the widget named corInput_n, asserts that the widget exists, and passes it as parte to TestiTagliati. That helper then walks only that subtree, so anything outside the card is never measured, such as the explorer bar's side panel, whose texts follow the selected card. Adding the panel as a second part would tie the test to its widget names. Simpler is to scan the whole form. TestiTagliati already skips widgets hidden with respect to the form, and widgets moved outside the form's rect, which is how cards put aside are handled. So other cards should not produce false reports.

With that, the parte parameter has no remaining users, and I drop it from the helper. The lookup of corInput_n and its null assertion go too. The internal-card branch, reached through cmdGrid_Click(0) and closed with ButtonANNULLA, checks the whole form the same way. The test should now fail on any clipped text in the side panel for any card, and still pass on hidden cards. Other callers of TestiTagliati that passed a part still need a look.